The include blocks in the broker test files are grouped inconsistently. Some put system headers first and some put project headers first, and the blank-line separators differ from file to file. Every test file should order its includes the same way, so they are easier to read and so review diffs stay small.

This X11 test file currently lists its POSIX headers first, then the C++ standard headers in a separate block, then the two project headers "broker/tests/tws_fixture.h" and "platform/services.h" last. The sibling connection test opens with the fixture header and then scatters system and project headers across several blocks. I'm settling on one convention: project headers come first, then one blank line, then a single alphabetized block that mixes system and standard headers. In this file that means platform/services.h followed by the fixture header. The Xlib include has to stay exactly where it is, after the test headers, because its comment says Xlib defines names that those headers use. Moving Xlib up into the general block would still leave it after the test headers, but it keeps its separate place.

The risk is hidden ordering dependencies. If a project header quietly relies on a system header that used to be included before it, putting project headers first will expose that. I'll need to build the KV_HAVE_X11 path and every reordered test file to confirm each header includes what it needs. Nothing about behaviour changes, so the existing tests passing unchanged is the check.